Syllabifying a group of words is slower than it needs to be. The sonority and phoneme-set classes are worked out again for every group. The whole syllable vector is also built before the binding turns it into host records. Groups should syllabify faster, with exactly the same syllables and alignment as today, and records should be made as the syllables come.

Today the header offers two entry points. syllabifier_groupe returns a vector of SyllabeRec, and analyse_groupe returns an Analysis that also holds the alignment. Both call syllabify_ipa with ctx.sonority and ctx.sets, and build_syllabes with ctx.sets, so every call re-derives the classes from those structures. The binding builds a LinguisticContext per group, gets the full vector back, and only then converts it to a list. I'll give LinguisticContext an optional pointer to a PhonemeClassifier, defaulting to null, so existing aggregate initialisations keep compiling and behaving as before. When it is set, the faster overloads are used. I'll also add a syllabifier_groupe overload that feeds a SyllableSink, from syllable_builder.hpp, and can fill an optional Alignment. That avoids a parallel API returning records.

In the implementation, I'll factor the alignment step into a helper that both paths share. The alignment spans still have to be moved by the word offset into the caller's text. The binding then switches to current_classifier() and a sink that makes records. A test should run single-word, multi-word and failing-alignment groups (such as "xyz" read as ʃɔ) through the sink, both with and without the classifier. Its syllables and alignment must equal those of analyse_groupe.